Refreshing the disk list or the zip list is slow when there are many games. For every game the scan asks whether its category and companion files exist, and most of them don't, so the host gets one lookup per missing file. A refresh should be quick even for large collections and should still show the same rows, sizes and totals as it does today.

Today diskrefreshClick and ziprefreshClick loop over filelist's lines, calling getfileinfo, then fillRow and bumping the row count. The zip loop also sums the size cell and shows a running total. Inside getfileinfo each game's companion and category files are probed by name. Most are absent, and each miss goes through path resolution on the host. These probes all land in one folder, RamPath for the disk scan and ZipRoot for the zip scan. Reading that folder once and answering kind and name-on-disk queries from the listing turns N misses into a single read. The file system now offers holdListings, which returns a scoped hold. So I open a block around each loop, take the hold at its start, and let it go as the block closes, before the final SetRowCount and the other work that follows. The disk handler goes through its `fs` member. The zip handler reaches the FileSystem through platform::FileSystem::instance().

I prefer a scoped hold to keeping listings cached beyond the scan, because other programs may change the folder between refreshes. The hold also ends early whenever the program changes something or forgetListings runs, so a write during getfileinfo can't leave stale answers. The hold is not used when the folder string isn't an absolute drive path ending in a separator, and lookups stop using it if the drive is remapped or confinement changes. In each of those cases queries fall back to the host. The folder arguments therefore probably need to end in a separator, and I should confirm that RamPath and ZipRoot do. A test should check that a refresh gives the same rows and zip total as before, with companion files present and absent and with names differing only in case.